The two-workstation test of the patient register does not really overlap the stations. Each receptionist loads the patient, increments the workplace count and saves, but the saves are not forced to happen at the same moment. Lost updates from concurrent edits therefore go unexercised. The test should make both stations save together.

Right now somaumDuas loops `vezes` times. Each pass reads ed_loctrab as an integer, types n + 1 through digitaDuas, clears the scripted user's messages and clicks btgravar, then counts MSG_PACIENTE_ALTERADO replies into the Edicoes result. Nothing lines the two workstations up before the click. One station can finish its load-modify-save before the other has read anything, so the run passes without ever hitting the concurrent-write case the test is meant to guard.

I will insert a rendezvous, duasestacoes::juntas(), after the edit and message clearing and just before the save click. I put it after the read and the typing on purpose: both stations then hold a stale value when they save, which is the conflict we want. Putting it before loading would let one station read the other's committed result, which defeats the point. The helper probably lives with Edicoes in the duasestacoes code and acts as a barrier for both sides. That barrier needs a look to make sure it cannot deadlock when the two stations run different `vezes`. I will also update the comment to describe the simultaneous save. The test should pin down that the final count equals the successful saves, and that any rejected save is reported rather than silently lost.